A scripted join always re-encodes every file, even when the sources already fit the destination's container. That costs quality and time. A script should be able to ask for joining by copying the streams. The output should then say whether the join copied or re-encoded, and why.

JoinWithControl builds a JoinChoice from the JoinJob. It sets setAsDefault to false and stopOnBridgeFailure to true, then starts a JoinerRun. The run now has a copyWhenPossible choice and a wayChosen signal. The signal carries whether the run copies and, if not, the reason for re-encoding. The script path passes none of this through, so a command-line join can never copy. The script also never learns which way the join went. So I forward job.copyWhenPossible into the choice. The JoinJob field and the option that fills it, probably --copy, still need a look.

I connect wayChosen like the other run signals and write a single line. It reads "joining without re-encoding" when copying, or "re-encoding: " followed by the reason. Then I flush so the line appears before the progress lines. The run decides in chooseJoinWay, which is called from start, and emits only when copying was asked for. So a plain join's output stays as it is.

A test should pin down two cases. Matching files produce a decodable joined file of the combined length, and the output starts with the copy line. A source with no picture makes the output start with the re-encoding reason.